Several standard-library results differ from what Squirrel scripts expect. First, `find` on a string looks past an embedded NUL byte, in both the haystack and the needle, where Squirrel treats strings like C strings. Second, `getinfos()` on a script closure with varargs omits the `vargv` parameter name and reports an extra `line` field. Third, `getinfos()` on a native closure always gives null for `typecheck`, even when a typemask exists. These should match Squirrel so that ported scripts and introspection tools behave the same way.

Today `s_find` builds its haystack and needle `string_view`s from the full `len` of each string, so bytes after a NUL take part in the search. I want to cut both at the first NUL with `strnlen`, bounded by `len`. That brings a new edge case. The existing check compares `start` with `s->len`, but the truncated haystack can be shorter than that. So a start past the NUL must return null too, and I add a check against `hay.size()`. A start exactly equal to `hay.size()` still reaches `find`. It returns npos unless the needle is empty (or begins with a NUL), in which case it returns that position. A test should cover a haystack with text after a NUL, a needle with a NUL inside it, a start past the NUL, and the empty-needle case.

In `c_getinfos`, the `parameters` list for a varargs closure currently ends with just "...". I want "vargv" pushed before "...", so the list matches how Squirrel names the implicit array. I also drop the `line` entry, since it is not part of the expected table. Any test that reads `line` from `getinfos` will need a look.

For native closures I build `typecheck` from `nc->typecheck`. It becomes an array of integer masks when the vector is non-empty and stays null otherwise, so natives with no typemask behave as before. Tests should check `getinfos` for a varargs function, for a native with a typemask, and for a native without one.